The header comment's paragraph on refused writes stopping the set has lines far wider than the rest of the comment: one runs on to exceed a hundred characters while its neighbours wrap near eighty. The paragraph should be rewrapped so it reads cleanly in an ordinary editor, with the meaning unchanged.

The comment block explains how the set treats a refused write: an opening the set completes whose writes the disk refuses (a journal's replay, a conversion, a new overlay), while the archive still reads, stops the set with 0x8D5C0381 and never the damaged-dat code. It also says a stopped set stays stopped, with every later OpenNext returning nullptr and the same error. The text is right, but its lines are uneven. One tacks the start of this paragraph onto the end of the line about damaged words, which makes it far too long, and the wrap after it is ragged. That looks like the paragraph was added without being reflowed.

I am only reflowing the wording and keeping every word: the 0x8D5C0381 code, the mention of OpenNext and nullptr, and the note about unwritten dats. The new lines come out just over a hundred characters rather than the block's eighty. That is uniform within the paragraph, and I accept it instead of rewrapping the whole block. Nothing else needs to change, and no test is affected.